The code-page conversion helpers are in the wrong namespace. They sit directly under platform, but they are OS-dependent code and belong under platform::os beside the other OS-facing pieces. Every caller, including this packet reader/writer, needs to reach them through the new namespace. While touching the file, the static-analysis warnings it still raises should also be cleared, and behaviour must not change.

Today this file calls codepage::toUnicode when it reads a column name and codepage::fromUnicode when it writes one. The header now declares these helpers in platform::os::codepage, so these spellings stop resolving and must become os::codepage. I am doing the same update in the XML packet code, the RTF writer, the plain-text helpers, encryptit and the folder-file code. I am keeping the unqualified os:: prefix because this file probably already sits inside platform or has it in scope, the same way the bare codepage:: did before. I am not adding a namespace alias. An alias would hide the move and leave the old name alive, when the point is that code should say what it depends on.

In the same pass I am fixing two lint findings. In readChangeLog, 4 * k is computed in quint32 before it is added to a pointer. I am widening it with std::size_t(4) so the offset math is done in the pointer's width; the result is the same for any realistic arrayCount. In readRowValues, the qint8(raw) for one-byte integer columns is deliberate, since that byte is signed. It gets a NOLINT comment for bugprone-signed-char-misuse instead of a code change. Existing round-trip tests should cover all of this. The test worth pinning down is that non-ASCII field names survive a read and a write under the ANSI code page.